A path handed over by a later start, or picked in the open chooser, can lead to a book that lists nothing: a damaged zip or rar, or a file of no archive kind. The open then wipes out the book being read. The reader is left with an empty view and a message. It should keep the book that was open, at the same volume and page or spread.

Today openHandedOver parses the path and sets Cmd_Folder and Cmd_File. It opens the source, clears those names, and then records LastFolder when the result is not an archive. An open that lists nothing has already set OpenPath, IsArchive and ArchiveKind for the failed file. It has replaced the lists and readers, and it may have emptied TmpZip. The old book is gone, so merely leaving the state alone cannot work. I snapshot the session before the open starts. Afterwards I check whether anything was listed. A negative volumeIndex in the snapshot means no book was open, so there is nothing to go back to. If volumes exist and the source is listable, the new book stands. Otherwise I restore the path fields. If volumes still exist, the lists are still the old book's own, and restoring the fields is enough. If none exist, I reopen the old source with Sel_Volume and Page_Index from the snapshot and Is_Resumed set. Any exception from that reopen is logged. The function reports whether the reopen listed any volumes. The early return skips the LastFolder update, which would otherwise point at the failed file.

The same helper is called from the open button in the viewer. The chooser overwrites the source, so the snapshot is taken before it runs. cb_list_Click also needs a fix. It should reset Page_Index to 0 when the named file is not a page, so a new archive does not inherit the old page. In two-page mode a named image should map to its spread. Tests should hand over an archive and an image in both modes, and check the start index and OpenPath. They should also hand over a damaged cbz and cbr. Those must show one message, keep the old path, list its pages, and extract the page in view again.